When the window manager answers a state request, the surface pushes its kept state back onto the window even when nothing relevant differs, merely because Qt reports extra state flags. The window should be reset only when its minimized or maximized state really disagrees with the surface's.

Today AnswerWindowManager builds one exact value from FState (Minimized, else Maximized, else NoState) and compares it with windowStates() for strict equality. Qt's state set can carry more than that single value. Probably a window minimized from maximized reports Minimized together with Maximized, and flags such as WindowActive may also be present. Any of these makes the comparison fail, so setWindowStates runs under FApplying for no reason. When minimized, that call also drops the Maximized flag the window may need when it is restored.

I will compare only the bits that matter. The Minimized bit must match FState.Minimized. The Maximized bit is checked only when the surface is not minimized, because while minimized it is irrelevant. The value applied when they differ stays the same. ReportGeometry stays as it is. A test should cover a window whose handler refuses SC_MAXIMIZE. After the synthesized maximize, the window must not be zoomed, its outer size must be unchanged, BackendSurfaceInfo must report it not maximized, and the reported geometry width must equal the client width.